A parallel render (`orvit render scene --jobs N`) does not clean up well when it is stopped or loses a worker. Stopped by SIGINT or SIGTERM, it should say on its last line how many of the frames were written and that running the same command with --skip-existing renders the rest. Today the user gets no word on how to resume. When a worker is killed outright while writing, the run should name that worker's frame and the signal, and end with status 1. It should also leave no hidden temporary image behind. A later render should remove any such file that an earlier killed run left.

The stop-signal test starts `orvit render s.toml --jobs 2` with posix_spawn and sends its standard output to /dev/null. It signals the parent while an image is being written, then checks three things: the number of files in `out` stays the same after 300 ms, fewer files than frames are left, and every remaining image is whole. It never looks at what orvit printed. The scene it renders, twelve 1600 by 1600 noise frames that compress slowly, is built inline in that test. To pin down the new message I need the output captured, and a second test needs the same slow scene. So I move the scene into a `writeSlowScene` helper and the spawn into a `startRender` helper. `startRender` opens a log file on descriptor 1 and duplicates it onto 2, because the progress line and the error text go to standard error. It returns -1 when spawning fails, so callers can use ASSERT_GT. I also add a `filesIn` helper that returns an empty list when the folder is missing.

With the directory listing in hand, I can make the "nothing changes after" check stronger. Comparing the list of names before and after the wait replaces comparing only their count. The check on the log looks for the last occurrence of "orvit: stopped by signal N with ". After it must come " of 12 frames written; run the same command with --skip-existing to render the rest" and a newline. I deliberately leave the written count unasserted. Which frames finished depends on timing, and the count should cover only images whose worker reported them. An image renamed into place just before the signal may exist without being counted, so asserting a number would make the test flaky.

The harder case is SIGKILL to a worker. No handler runs in the worker, so the removal-on-signal logic cannot delete its half-written file. Only the parent, which sees the worker die, can clean up. I expect the parent to report "orvit: the worker rendering frame F was ended by signal 9" and to exit with status 1. It should also remove the worker's temporary file. The test finds the worker through that temporary file. The name has the form ".g.01.tmp-HOST-PID-RANDOM.png", so the worker's process id lies between the last two dashes, and the frame is the two digits after ".g.". Parsing the name avoids depending on how the parent numbers its children. If no temporary file ever shows up, the test kills the parent instead, so nothing is left running, and then fails with a clear message. Parsing depends on the host name: a dash in it is fine, because I search from the end.

After that run, no name in `out` may start with a dot. For the leftover case, I write a fake temporary file with the same name and the content "half". Then I run `render --frames F --skip-existing`. It must exit 0, and again no dotted name may remain. This pins down that a later render sweeps away files a killed run left.

On the program side, this probably means the parent has to know each worker's temporary name pattern, through the temporary-files support the sequence code includes. It must remove that file when a worker dies from a signal, and must count frames written only from worker reports. The stop message, the worker-death message and the sweep of leftovers at the start of a render all still need a look in that code.

The escaped quotes in the filter settings string produce the same text as before, so the scene itself does not change.